A misspelt line in the simulated adapter's fault file (NAME/fail), such as "EEPROM EBUSY", "eeprom EWHATEVER" or "radar EIO", is silently ignored today. The fault is never injected and the adapter looks healthy, so a test can pass while exercising nothing. Each line that is not a valid "REQUEST ERRNO" should be reported on standard error with the file and line number, once per run, and otherwise ignored. Blank lines and '#' comments should be allowed without comment. A symbolic link in place of the fault file should fail the request with EIO instead of counting as "no faults".

Today sim_fail_line handles a single line for one request kind. It takes the first word, compares it with the kind asked for, reads one token and turns it into an errno with errno_value. Any mismatch returns 0, and 0 means the same as "no fault here". So a line for another request, a misspelt request word, an unknown errno name, "eeprom 0" and a trailing extra token all look identical. sim_fail_errno also stops reading once it finds a match. When sim_open_regular refuses the file, sim_fail_errno returns 0, so a symlinked fault file quietly injects nothing. That conflicts with the adapter's rule that a symlink in place of one of its files is EIO.

A line can only be called odd if it is judged against every request word, not just the one being asked for. I will split the parsing from the matching. The new sim_fail_parse returns 0 for blank and '#' lines. It returns -1 for anything malformed: an unknown REQUEST outside probe, eeprom, radar-get and radar-set, a missing or unparsable ERRNO, an errno_value of 0, or extra tokens. For a good line it returns the errno and passes the request word back through pointers. sim_fail_line stays as a thin wrapper with its old contract, so existing callers and tests keep working.

The warning cannot go in sim_fail_line, because that runs once per line of every request and would repeat the report every time. It belongs in sim_fail_errno, which knows the path and can count lines. That loop must now read to the end of the file even after a match, or odd lines after the first fault would go unreported. I will keep the first match, count lines from 1, and treat lines marked bad (too long or containing a NUL) as odd too. End of file needs care. Content without a final newline must still be parsed, as in "probe EIO\nfrob". An empty last read after a newline must not count as an extra line, so the loop breaks when EOF comes with n == 0 and nothing bad is pending.

Reporting once per run needs some state. I will keep a static warned_path and warn only when the current path differs from it, recording the path after warning. warnx gives the program-name prefix, so err.h comes in. The message names the file, the line and the expected form, spelling out the four REQUEST words and the ERRNO choices.

For the symlink case, I expect sim_open_regular refuses links through a no-follow open, which fails with ELOOP or, on some systems, EMLINK; I should confirm that. On those errors I will return EIO. Every other open failure, such as a missing file or a FIFO, still returns 0.

The tests should capture stderr and compare it exactly for a set of cases. These include an unknown errno name, an uppercase request word before a valid line, comments and blank lines only, a mix of valid and invalid lines, "eeprom 0", "-5", "5x" and a trailing token, an overlong line, an embedded NUL, and a last line without a newline. They should also check that a valid line still injects its errno whatever sits around it, and that a second request against the same file prints nothing. A symlink test should expect EIO for a link to a real file and for a dangling link, and confirm the dangling target is never created.